The processor's Normal monitor mode blends dry and wet with its own hand-written ramp replay. It copies the mix smoother for each channel, steps it once per sample, handles the zero-channel case and writes it back. The per-stage channel loop does the same thing separately. The two copies can drift apart. The replay logic should live in one place so both paths keep identical ramp behaviour, with no change to the audio they produce.

In processSection, case 0 copies mixSmoother into a local ramp. It resets that ramp from mixSmoother for every channel and blends out[i] = (1 − m)·in[i] + m·out[i] per sample. If there are no channels, it still advances the ramp numSamples times. Finally it assigns the ramp back. processChannels in the stage helpers does the same copy, reset, advance-if-empty and write-back dance, only over channel pairs. Keeping two copies of this subtle logic invites drift: forgetting the zero-channel advance, or reading back the wrong copy, would desync the smoother from the block.

I'm adding a shared template in the stage helpers that takes the smoother, the channel and sample counts, a group size, and a callback that receives the first channel of each group and the ramp copy. processChannels calls it with group size 2, and the mix blend calls it with group size 1. I'm keeping it a template with a forwarded callable rather than std::function so the inner sample loops still inline. The processor needs to include the helpers header. processChannels now reads currentAmount from amount after the call, since amount holds the final ramp.

A test should confirm that after a block the smoother ends where one pass leaves it, for both zero and several channels. It should also confirm that every channel sees the same mix value at each sample index.